This file's layout has drifted from the rest of the code, which is being brought to one consistent style. Continuation lines are indented by a fixed four spaces instead of lining up under the opening parenthesis. Braced initializer lists have padding spaces. Short conditions and calls are broken across lines although they fit on one. Includes are not sorted case-insensitively, and nothing separates the Qt headers from the standard ones. The startup path also stores the single-instance result in a flag only to test it twice. The file should follow the shared style with startup behaviour unchanged, so future diffs show only real changes.

Most of this file already works. The problem is its shape. Wrapped expressions use a flat four-space continuation: the byte-string concatenation in reportWindowPath, the window flags in the SettingsWindow constructor, the QmlFactory::createItem initializer in mainWindow, and the lambda passed to the activateRequested connection. Elsewhere the code aligns continuations under the open parenthesis or the start of the operand. The nested brace lists are written with inner spaces, "{ { ... }, { ... } }", and the neighbouring panel code is moving to the tight "{{...}, {...}}" form. I want the whole file to read as if one formatter produced it.

The include block needs two small fixes. QSGRendererInterface sits before QScreen, which only holds for a case-sensitive sort. The ordering used elsewhere compares case-insensitively, so QScreen goes first. The Qt headers and the standard headers (cstdio, utility) also need a blank line between them, the same split the panel source uses between its Qt and algorithm/cmath groups.

Several places are broken more than the line limit requires. The DISPLAY/WAYLAND_DISPLAY check in runApplication fits on one line, and so does the fputs with its message and stderr. The BRIVANE_REPORT_FIRST_FRAME connect spreads its arguments over separate lines and puts the lambda body in its own indented block. I prefer to keep the sender, signal, context and lambda opener on the connect line, let the body follow, and put Qt::DirectConnection after the closing brace. The lambda itself stays the same: a static flag flipped with std::exchange so "first-frame" is printed and flushed only once. That once-only output is what the bench script waits for.

The one non-cosmetic edit is in runApplication. Today it stores instance.claim() in a const bool primary, calls reportWindowPath when primary is true, and then separately tests !primary to hand the reopen request to the running instance and return app.exec(). I would rather test claim() directly in the early-exit branch and call reportWindowPath after it. For the primary process that gives the same order as before: the report comes after the claim and before UnixSignals::quitOnTermination. A second launch still never prints the window-path line, because it returns before reaching it. The secondary still exits through QCoreApplication::exit with 0 or 1 depending on whether delivery succeeded. I considered keeping the flag for readability, but a value used only to branch twice in a row is just noise.

Nothing else in this file changes meaning. The messages keep their exact text. The settings window keeps its flags, size and minimum size. mainWindow still passes the same two properties, notes and ai. The related panel source gets the same formatting at the same time, so the style stays uniform with it. Whatever formatter configuration drives this probably lives in the repository root and still needs a look to confirm it produces exactly these breaks.

For checking, the main guard is running the formatter in check mode over this file and expecting no changes. At runtime I would confirm three things. With BRIVANE_REPORT_FIRST_FRAME set, "first-frame" appears exactly once on stdout. A first launch prints the "Brivane: the strip is ..." line on stderr. A second launch while one is running prints no such line and exits 0 when the primary takes the request. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, the process should still print the graphical-session message and return 2.